The main form feeds the engine only wall-clock date/time fields, both when it creates the connection manager and on every engine tick. This leaves scheduled events and statistics exposed to clock changes. A daily event could fire twice when the zone repeats an hour or the user sets the clock back. It could also be missed when an hour is skipped. The form should give the engine a full clock reading so these cases come out right.

Today TMainForm::FormCreate seeds the engine with SetClock(NowFields()), and EngineTick passes NowFields() to dv::EngineTick. So the engine only ever sees the local wall time as fields. From that alone it cannot tell real elapsed time from a zone shift or a manual clock step. Timed events and day-boundary statistics probably go wrong around DST and clock resets for that reason. The engine side now has an overload of dv::EngineTick that takes a TClockReading. EngineTicker's default clock source is now SystemClock().Read(), so the form should use the same reading in both places rather than build one itself.

I am keeping the DateTimeFields overload for callers that still pass fields, and I am not touching the form's exception handling around the tick. The wider behaviour is pinned by the tests. A daily event should fire once per day across the Berlin, Lord Howe and Santiago transitions, and also when the clock is stepped at noon. Statistics should also split a step at midnight. The form change itself only needs to compile and pass the reading through.